After INIT, RNDM, or loading a preset file that sets nothing, the preset box keeps showing the old preset's name, although that is no longer what plays. The box should then show no name, and "<" and ">" should still step on from the entry it last showed.

Today the RNDM button's onClick only calls processor.randomiseScene(), and resetAllParameters() only pushes every parameter to its default. Neither touches presetBox, so the box keeps the previous selection and its text. Loading a file that holds no settings also leaves the name in place. Simply clearing the selection is not enough, because the arrows step from the selected id, and with id 0 they would lose their place. So I will keep the entry the box last showed in a member, unnamedStepIndex, with -1 meaning none. A showNoPresetName() helper will empty the box and record that entry. A getStepIndex() helper will probably return the live selection, or the stored index when the box is blank.

refreshPresetList() rebuilds the ids, so it must reset the stored index to -1. A test should cover INIT, RNDM, and ">" onto an empty file. After each, the box should show id 0 and empty text. Then "<" and ">" should land on the entries before and after the one last shown, and the stepped-to entry should actually load.